Today a search run can only write its results as separate files (CSV tables, TSV, GFF3) or to standard output. There is no single document that gathers a run's settings and, for each collection, its model, cut-off, the hits of the records with hits (with those records' genes) and the top hits by p-value. Users want to ask for one HTML report of the whole run, written at a path they give, so they can review the run in one place without stitching result files together.

The search state per collection, CollectionSearch, keeps the records' results only when stdout or some format other than the CSV table needs them. The significance computed in writeAllResults is only passed into the format writers' context and is not kept afterward. The genes of each record are read and then dropped. So once runSearch has written the files, a report writer has nothing left to work from.

I plan to give SearchInputs a reportPath and to write the report last, after all searches finish. For that, asking for a report must count as keeping records and as writing p-values, in the same way TSV does. fixCutOff also has to fill summary.pValue when a report is wanted, not only when onSummary is set. On CollectionSearch I add a keepsGenes flag, set in the constructor from reportPath so that analyzeRecord can test it cheaply. I also add a Significance member copied in writeAllResults, and a map from record index to that record's GeneRecords. I pick a map over a parallel vector because only records with hits and non-empty genes get an entry, so entries are sparse and ordered. The include of <map> follows from that, and the header comments on the three predicates need updating to mention the report.

A settings check should also refuse a report path that names one of the inputs (sequence, options, background or a collection file). Tests should check the following: a report with no other format still keeps records and p-values; genes are stored only for records that have hits; significance is kept only when a report is asked for; and a report path equal to an input is rejected.